Filling the grid cell by cell costs more than it should. Every caller has to build a fresh std::string for each cell, even when it already holds text in another form. During a long run of changes, such as loading a ledger, every changed cell also asks Qt for a repaint. Setting many cells should be cheap and lead to a single repaint.

Today StringGrid::SetCell takes its text as a std::string by value. Callers that hold a std::string_view, like the SlotText results in TakeGridArea and DistributeRecord, wrap them in std::string(...) first. Callers that want to clear a cell pass std::string(). In BookBankItems the local `booked` is moved in. Every change to a stored cell calls viewport()->update(), so a loaded ledger issues one request per cell and relies on Qt to merge them. I want SetCell to take a std::string_view and assign it into cell->Bytes. Then the caller-side conversions go away, a clear becomes `{}`, and the std::move of `booked` no longer matters.

The early return when the bytes are equal stays as it is. For repaints I am adding a repaintRequested_ flag. RequestRepaint calls update() only if no request is pending. paintEvent clears the flag at the start, so changes made after a paint still get their repaint. Cells outside the store still request nothing. A test should check two things. A cell set from a view reads back as the same text. Clearing a cell with `{}` makes it read as "".